The printer adjustment dialog (TFAdjust) exposes its widgets as public fields so tests can reach into it. We want those widgets to be private. Tests should still be able to find every label, edit, checkbox and button in the dialog by name, the same way they already reach other windows. Several labels currently have no object name at all, so tests cannot locate them once the fields are private.

Right now the header declares defaultPrinterLabel, LabelPrinter, the vertical and horizontal label/edit/unit/rule groups, CheckBoxKeep and the three buttons as public members. Tests read them directly through the window pointer. I'm moving them into the private section, commented that they are named after their fields so tests can look them up by name. Some of them already have object names: LabelPrinter, CheckBoxKeep, and the edits, which get "verticalEdit" and "horizontalEdit" through the row helper. But defaultPrinterLabel has none, and neither do the label, unit and rule widgets that row builds.

For defaultPrinterLabel I add a plain setObjectName next to where it is created. For the six row widgets I could pass more name strings into row, but its signature already carries a lot. So after both rows exist I loop over pairs of widget and name and set each name in one place, with the names matching the field names exactly. I still need to check that the buttons get names too, and that no two widgets share a name, since a by-name lookup would then be ambiguous. Any test that used the public fields has to change to look widgets up by name instead. A test should confirm that each of these names finds exactly one widget of the expected type.